Rays treat a character as a sphere centred on its position. For a character that position is at its feet, so shots and picks aimed at chest height miss, and rays skimming the ground hit. Rays should meet a standing body higher up, where its skeleton's aim point sits. This should also hold after that height changes while the body is already in the world. Sphere and box queries should keep testing the position itself.

Today every ray path puts the sphere centre at the entity's position. That covers World::GetAllIntersections, World::GetIntersection, the default Entity::GetIntersection and the physics step's check against other bodies. Of a body's shape, the grid entries only cache position and radius, so Gather's test sees nothing else. For characters the position is the feet, which is why chest-height rays pass over them. I don't want to move the position or grow the radius, because that would change sphere and box queries and movement. Instead I give each entity a lift that only rays use. World::File and OnEntityResized copy it into the grid entry, and Gather hands it only to tests that accept a third argument. Characters set the lift from the rest height of the default skeleton's "Target" point, and it stays 0 when that point is missing.

The test pins both behaviours. A body placed with a lift of 1.4 after it entered the world is found by rays at heights 1.4 and 1.8. Rays at 0.2 and 2.0 miss it, through both the all-intersections query and the nearest-hit query. A tiny sphere at its feet still finds it.